The waits in the single-instance test helper are fixed at 3000 ms, and other tests elsewhere use their own limits. On a slow or loaded machine, these tests can fail only because a child process was slow to answer. All tests should share one generous waiting limit, so slowness alone does not fail a test.

The helper that drives a child process for the single-instance tests waits up to 3000 ms in two places. The first is nextLine, which loops on waitForReadyRead against a QDeadlineTimer until a full line can be read. The second is exitCode, which calls waitForFinished and returns -1 if the process is still running. Other test files pick their own figures: 5000, 10000, a 2000 ms signal wait, and hand-rolled qWait loops. No single limit holds everywhere, and three seconds is tight when the machine is busy.

I am moving every such wait to a shared kPatienceMs constant from the support/Patience.h header, and this file just needs to include it and use it in both places. The loop shape in nextLine stays as it is. Since it returns as soon as a line arrives, a longer limit only matters when the child is slow. The -1 result for a process that never finishes is unchanged, so a real hang still fails, just later. The existing tests should pass unchanged. No new test is needed for this file.